The Y4M writer runs its write-behind thread through Win32 events and `_beginthreadex`, so the command-line tool only builds on Windows. It should build and behave the same on POSIX systems, with nothing Windows-specific left in the writer.

Right now Y4mWriter keeps raw `void*` handles: two auto-reset events per slot (`ready_` starts lowered, `free_` starts raised) and a thread handle. A static `__stdcall WriteBehind` trampoline exists only to call `WriteFrames`. The destructor sets both ready events, waits for the thread and closes each handle by hand. The reader does the same thing, so I'm moving both onto the portable Signal and Thread wrappers declared in cli/system.h. Signal's contract matches what the events did: Wait lowers the flag, so each Set lets one Wait through, and a Set on a raised flag does nothing.

In the header, the trampoline goes away. The arrays become Signal members built with the same initial states as before. `thread_` becomes a `std::unique_ptr<Thread>`, which the destructor's null check can still test. I need `<memory>` and the system header. I'm choosing a wrapper over `std::thread` plus condition variables in each class so the code that hands frames across stays in one place. A test should pin down that Finish flushes both slots, and that destroying the writer without Finish still joins the thread without hanging.